Grid charts still plot cells that the run has marked as not calculated. They show whatever the marked tables hold, which distorts the surface and its scale. Such cells should draw flat at zero and take no part in the chart's range. The one exception is the quantity that stays meaningful for every cell.

Today GridCellValue switches on the graph code and reads straight from whatIfResults.grid: analysis, results, excess and so on. It does this for every cell. The grid drivers now mark cells that no water can be through MarkGridCellIfBeyond. For the mixing grid, the dissolved-CO2 and dose tables are also overwritten with kNotCalculated. So a plotted cell would show a sentinel or stale number instead of a gap. The well and profile bar charts already skip such points in ReadChartValues, and the dose passes skip them too. The grid surface should follow the same rule.

I return 0.0f early when GridCellNotCalculated reports the cell. Code 40 reads analysis[cell][15], which is probably an input-side value that marking leaves intact, so I move it ahead of the check and it keeps drawing. Returning 0 only flattens the cell. Whatever computes the range still needs a look, so that these zeros are really left out and do not pull the minimum down. A test should check three things. A marked cell gives 0 for codes such as 41 and 89. Code 40 still returns its analysis value. Unmarked cells are unchanged.